The screen manager leaks screens. When it is destroyed, the screens it created that no window shows (those with no parent widget) are never freed. The shared manager is never torn down before the process exits. When a song is opened, the map and lead sheet of the previous song are simply forgotten, so they stay alive and hidden for the rest of the run. The manager should own the screens that nothing else holds and free them when it goes or when a new one replaces them. Screens that are shown elsewhere must stay with their holder. The tests should no longer need to do this cleanup by hand.

Right now the manager's destructor is defaulted. Its eight QPointer<plat::Screen> fields only observe their screens and never own them. A screen whose only holder was the manager outlives it, with nothing pointing at it. Two test helpers work around this by hand: they walk the fields, delete every screen without a parentWidget, and then reset shared(). In loadProgression and continueOpening, the map and lead sheet fields are set to nullptr, which drops the pointer and leaves the old screens as orphans.

I'll move the cleanup the tests do into the destructor. It will null each field and delete any screen that has no parent. I'll use a direct delete rather than the deleteLater that release uses, because an event loop may not run again. If there is no QCoreApplication, deleting widgets is not allowed, so in that case the destructor returns early and leaves them alone. The shared instance lives in a function-local static that would be destroyed after the application object is gone. So sharedManager will register a post routine that resets shared() while QCoreApplication is being torn down. It calls qRemovePostRoutine before qAddPostRoutine, so that the routine is registered only once even when the manager is recreated. The eight fields are also listed in holdsScreen, so I'll put the list in one screenFields() helper. holdsScreen is const and the helper is not, so it needs a const_cast.

For song loading, I'll add a public releasePanel(int) that calls the existing release on panelField(forID). This keeps the rule that a shown screen stays with its holder and an unshown one goes. The callers use 5 for the map and 6 for the lead sheet. The two test helpers then shrink to a plain reset, and their now-unused includes go. The header gets the declarations and comments.

Tests should check two things. First, destroying a manager frees the screens it made that nothing parents, and keeps the ones reparented to a holder. The main screen's parts that are only inserted on first appearance also need checking. Second, opening several songs in a row leaves the previous song's map and lead sheet destroyed after deferred deletes are processed. The new ones must sit inside the split with a parent widget.